When something escapes every handler at start-up or while the window runs, Quillstone shows the warning box but still exits with status 0. Scripts launching it cannot tell this from a normal quit. It should exit with a failure status in that case. The version string "1.02" is also written separately in main and in the About box. It should be defined once so the application version and the About text cannot drift apart.

Today main wraps the window's start-up and QApplication::exec() in a try/catch on std::exception. The catch shows a QMessageBox warning with e.what() and then falls through to the final return 0. An exception that got past every handler's own guard therefore reports success. I'll make the catch return 1 after the box. I'll also add a comment saying only unguarded failures reach this point, and that the window is already gone by then. A normal exit still returns 0. A test, or a manual check, should confirm that a thrown std::exception gives a non-zero status and that a clean quit still gives 0.

For the version, main hard-codes "1.02" in setApplicationVersion. The About dialog TForm5 repeats "Quillstone Version 1.02" in two places. I'll put one kVersion in core/Version.h, which both files read, so they can't disagree. The MCI channel header now lives under platform/, so main's include follows it, along with the other users of that header.